The main browser window only shows files as plain blocks of file entries. Users want a thumbnail ("vignettes") view they can switch on from the view toolbar. They also want a frame preview when hovering or scrubbing the navigation bar. Right now, picking out media visually means opening each file one by one. The toolbar toggle should sit with the other view buttons. The chosen display mode should be applied when the window is first shown.

Today `showEvent` hard-codes `Bframe->SetBlockClass<TSRFichierBloc>(Dummy->width(), Dummy->height())`, so the block frame can only ever hold file blocks. I'll replace that with an `ApplyBlockClass()` helper that picks either the file block or a thumbnail block from the current vignette state. The toolbar toggle can then reuse the same helper to switch at runtime instead of copying the template call. The call stays where it is in `showEvent`: the comment says it runs before the preferences load. So the initial state is probably the default, and the preferences component will likely need to call `ApplyBlockClass` again once the saved vignette setting is restored. That still needs a look.

The toolbar gets a `tbVignettes` button, built with the existing `button` helper and bound to `al->caVignettes` with the `orvalisglyph::Vignettes` glyph. That action and glyph have to exist, and the later buttons' x positions should still line up. For the navigation bar I create the track preview right after `NavBar` is constructed, so it can attach before `NavBar` is configured and hidden. That pulls in `uThumbnailMaker.h` and `uFramePreview.h`. Tests should check that toggling the action rebuilds `Bframe` with the right block class, and that the `Dummy` sizing is kept. They should also check that the hidden `NavBar` doesn't leave a stray preview visible.